Two test suites each carry their own copy of a helper that builds a fake AccurateRip database answer for a disc. The copies are identical, so any change to the answer format would have to be made twice. Tests should share one builder from the common test helpers instead.

Right now the AccurateRip unit test builds its answer with a local lambda, and the accuracy test has a free function, answerBlock, with the same body. Both write a track-count byte, then Id1, Id2 and CddbId as little-endian words, then per track a confidence byte, a little-endian checksum and four zero bytes, which is where the 450-frame checksum would go. I want to lift this into the shared test-support header next to OpenFirstDriveHandle and MakeDisc, as AccurateRipAnswerBlock taking the disc and a vector of (confidence, crc) pairs.

In the header I can forward-declare TAccurateRipDisc, since it is only used by reference there. The implementation file needs jobs/accuraterip.h for the disc fields and QtEndian for qToLittleEndian. Both callers then switch to the shared name and drop their local copies. The bytes must come out exactly as before so the existing parse and verification expectations still hold, including the truncated-answer case that takes the first 20 bytes.